The document-resolution tests check broken references in two places. One table checks each breakage's status, detail text and message. A separate test only checks that records numbered past their count, and a negative surface id, give a bad-format status. That second test says nothing about the detail each one reports, so a changed or missing explanation would go unnoticed. Every refusal should be pinned down the same way, with its exact detail text.

EachBrokenReferenceIsRefusedWithItsDetailText already walks a table of Breakage entries. Each entry has a name, a change to a TinyDocument and an expected detail. For each one it checks kBadFormat, the detail and the generic "Error : bad file format !" message, and the name is streamed into every assertion. RecordsNumberedPastTheirCountAreRefused instead runs a bare array of lambdas and checks only the status. Its cases are club_id = 1, surface_id = 1, played_id = 1, category_id = 3 and surface_id = 0x8000. If one of them failed, the output would not say which, and the detail is never checked. Rather than add detail checks to the second loop, I fold its five cases into the existing table as named entries. That gives one loop, one way of reporting failures, and drops the std::function array.

The expected details have to match what the reader really returns. For the four past-the-count ids I expect an empty detail. That records that those refusals carry no explanation, where the missing-category cases give "Erreur de lecture: perte de d'une catégorie". For surface_id = 0x8000 I expect "Negative surface identifier", because the high bit makes the id read as negative. I still need to confirm both against the reader before relying on them. The empty string is deliberate: it freezes the current output, so any later wording has to change the test on purpose. Nothing else needs to change; the table's struct already holds the name and detail.